When an EXIF directory or a tag value lies past the end of the file, the reader learns of it only when a read throws "Out of bounds". Reading should instead stop with a plain false result, keeping the lines already written. When reading past damage, the bad entry should be noted as damage and the walk should go on to the entries after it.

Today ReadEntry and ReadValue return nothing. When a value's offset or count reaches past the source, the read inside ReadValue raises "Out of bounds". WalkDirectory has the same gap: it charges for the entry count, each 12-byte entry and the 4-byte next offset, then reads them without checking. A file cut off inside a directory or a value therefore costs an exception. Only the read-past-damage branch catches it, through its try block.

I'll have ReadValue and ReadEntry return bool, with false meaning the value lies past the end. ReadEntry returns false as soon as ReadValue does, for sub-directory pointers as well as shown lines. In WalkDirectory I'll check CanRead after each Charge, so the budget is still counted first. Without FReadPastDamage a false result ends the walk with false. With it, a false result goes to NoteDamage, and the catch stays for other exceptions and for over-budget, which still rethrows. The header declarations need the same change to bool. Tests should cover files cut off inside the count, an entry, the next offset and a value, in both modes. They should check that lines written before the cut are kept and that later entries still appear when reading past damage.